The pairing page the server sends to the venue decides the "second game" mark with its own test. The printed and on-screen views decide it elsewhere. Players at the venue should see exactly the same mark as the desk's views, so both need to follow one rule.

Right now pairLine marks a pairing as a repeat game when reports::meetingsUpTo(table, round, row, opponent) is greater than 1. It works out that count itself, from the row and the opponent it already has. The views decide the same mark some other way. If the two ever disagree, for example over a rematch in the current round or over how byes and withdrawn players count, the served page shows something the desk does not. I'll include view/game_mark.h and ask view::secondMeeting(table, row, round) instead. The server then shares the views' rule rather than keeping its own copy. The call takes only the table, row and round, so the opponent is found inside the helper. I shouldn't have to pass it in.

I still need to check that secondMeeting counts the current round the same way the old `> 1` test did, and that it handles a row with no opponent. The table cell keeps its "mark" class and the kSecondGame text. It also stays empty otherwise. A test should serve a round where two players meet for the second time and check that the mark appears. It should also check that a first meeting leaves the cell empty.